Firing a rocket from a slot that was used before can make the new rocket hit something where the old one ended. If a rock happens to stand where that slot's last rocket struck, the fresh rocket counts as hitting it on its very first impact check, before it has even been drawn. The rocket is spent and the rock reacts, though the two are nowhere near each other. A newly launched rocket should only collide based on where it actually is. Rocks at the old impact spot must be left alone. Players see phantom hits otherwise.

The impact rules work from the bounding boxes of the rocket and rock meshes. A rocket slot's box seems to be refreshed only when the rocket is drawn. Launching goes through the window procedure: a space key-down with bombs available marks a rocket slot active. Nothing on that path appears to touch the slot's box. So between launch and first draw, the box still describes wherever the previous rocket in that slot was last drawn, often right against whatever it struck. If applyImpactRules runs in that window and a rock's box overlaps the stale one, the new rocket is treated as having struck it. The rocket is deactivated and the rock is moved or respawned.

I can fix this where the impact check runs, by ignoring rockets that have not been drawn since launch. That needs extra per-slot state and leaves a stale box around for anything else that reads it. I prefer to fix it at launch, so the slot never carries the last flight's box into a new one. The exact mechanism still needs a look in the launch code. The collision logic itself should not need to change. Rocks whose boxes are just as stale are a separate concern, and I won't change how they are tested here.

The test should drive the real launch path, so it calls windowProc with platform::kMsgKeyDown and kKeySpace, which means including the window input header. The setup puts rock 1's box at z -300 and rockPos[1] at z 300. It puts rocket slot 0's old box at -295, overlapping the rock, and sets bombs to 1. After the keypress it asserts slot 0 is active. After applyImpactRules the slot must still be active and rockPos[1].z must still be 300. While here, I move the tested header to the top of the includes and wrap two overlong setup loops.